Trial balances exported by different programs still get misread. A title line such as "BALANCE DE SUMAS Y SALDOS", or heading lines like "Empresa;ACME, S.L.", "Ejercicio;2022" and "Página;1" above the real column header, can override the column layout or be taken for a line with amounts. Such files should import cleanly. A file with a real header, one without a header, or one with fixed columns should each get the right layout and the right balances. Lines that contradict themselves should still be reported one by one, with their line numbers.

Today, inside `read_trial_balance`, every line that `is_header` accepts before the first account clears `header_roles` and `header_fields` and fills them again from that line. The last such line therefore decides the column roles, even when it names no columns at all. A title that mentions balances probably yields a single balance role, or none. Either way it wipes out what a real header set, or it imposes a layout when the file has no header and should be inferred from the number of amounts per line. Preamble lines like "Página;1" that come after the real header have the same effect.

My fix is to keep collecting roles and fields into locals and adopt them only when the line plausibly names columns. That means it names at least two amount columns, or it names the account code column plus one amount column. I will still count the line in `tb.headings` and skip it either way. I prefer this to narrowing `is_header`, because a line can still be a heading for display and counting purposes without naming columns. The decision about whether to trust it belongs where the roles get assigned. In the whitespace branch I keep the rule that a qualifier such as "DEUDOR" or "ACTUAL" replaces a preceding bare balance role. Both branches now also note whether a code role appears.

The second problem is in the heading-or-unreadable check. In the separated branch, any field that `looks_amount` and parses counts as a number. So "Ejercicio;2022" or "Página;1" look like lines with amounts, and those cannot be read. The whitespace branch already requires a '.' or ','. I will require the same in the separated branch, so years, dates and page numbers leave the line a heading.

Edge cases: a header with only one amount column and no code column is now ignored. "Cuenta;Debe;Haber;Saldo" still qualifies, and so does a code-plus-"Saldo" header. A file whose only header is a balance title falls back to inference, so four amounts give DebitCreditSides, two give DebitCredit, and fixed columns with a trailing minus give Balance. I should probably check that no existing test relied on a single-amount header being adopted.

The test should cover a table of cases, checking for each one that there are no refusals, the expected `Layout`, that 5720001 lands as 100000 cents in `acti[20]`, and that the check balances. The cases are named sums-and-balances columns, the same without a header, an unsigned balance after debit and credit with preamble lines before the header, tab-separated current and previous columns, a balance title with no header, and fixed columns with a trailing minus. Separately, contradictions must still be reported. Line 2, whose balance is not debit minus credit, gets its exact cp850 message. Line 4 is a repeated account. Line 5 has a different number of amounts. That makes exactly three bad lines.